When a recording file opens on a key frame and the phone's first sound packet is stamped a few tens of milliseconds later, that sound must start at its own moment in the file. It must be preceded by exactly that much silence, with nothing slid earlier, stretched or dropped. Sound-placement rules are being reworked to handle gaps and clock drift. The opening of a file, including an offset right at the gap tolerance, needs a guarantee that picture and sound start in step.

The sound planner decides, for each packet, how much silence goes before it, how many bytes it loses before the start, and how the track's clock moves on. A gap counts as a gap only beyond `gap_tolerance_us` (40 ms). I am now teaching it to tell drift between the sound card and the phone's clock apart from a clock that moved. That means tracking how far sound runs ahead of its stamps and dropping frames for it. The risk is that the first packet of a file, with no history yet, gets read as drift or as a gap too small to fill. If so, it would be pulled to the key frame's time or padded wrongly. This is probably most likely right at the 40 ms boundary.

I want a recorder test that pins this down directly rather than relying on the movie-reader tests. It arms the recorder and writes a key frame stamped `key` that arrives 10 ms later. It then feeds 20 ms packets (960 frames, so 48 kHz) from a chosen offset up to 700 ms. Each packet arrives 10 ms after its end. Two rows cover the case: 30 ms, inside the tolerance, and 40 ms, exactly at it. Their expected silence is 1440 and 1920 frames. The test checks that the first chunk holds exactly that silence and that the track's total equals that silence plus every packet's 960 frames, so nothing is dropped later either. Each row clears and recreates the folder so its file starts fresh.